The `_kelmath` Python extension exposes OLS fitting and linear analyses, but it offers no nonlinear least squares. Python users need the NLS fitting functionality reachable from the compiled module, just as the OLS and linear-analysis features are, so they can fit nonlinear models without leaving the library.

Right now the PYBIND11_MODULE block for `_kelmath` defines a few functions directly, such as `_confidence_intervals`. It then hands the module to registration helpers in the `kelmath_python` namespace: RegisterLinearAnalyses, RegisterOlsFit and RegisterOlsTiming, each pulled in through its own header. Nothing registers nonlinear least squares, so any NLS bindings would never reach Python. I'll follow the existing pattern. A separate `nls_bindings.h` declares `kelmath_python::RegisterNls(py::module&)`, and the module calls it next to the other Register* calls. Writing `m.def` calls inline here would bloat this file and break the one-module-per-feature layout.

RegisterNls and its source still have to be written. They also need to be added to the extension's build sources, which I still have to check. The call order only matters if two registrations use the same Python name, so I should make sure NLS names don't clash with OLS ones. A test should import `_kelmath`, check that the NLS entry points exist, and fit a simple nonlinear model with known parameters.